When a sound's volume changes, copies of it made earlier keep playing at the old volume. Any copy still playing should follow every later volume change on its sound, so the volume you hear always matches the volume you set.

Right now `Sound::clone()` builds a new `Sound` from the same name, path and a fresh voice, then calls `setVolume(m_volume)` so the copy starts at the volume in force. After that the two are unrelated. A later `setVolume` on the original only reaches its own `m_voice`, so a copy that is still playing is stuck at whatever volume was current when it was cloned. I want the original to keep track of its copies and pass each volume change on to them.

I'll keep a `mutable std::vector<std::weak_ptr<Sound>>` member. It has to be mutable because `clone()` is const. The pointers are weak so the original doesn't keep copies alive or form cycles. `setVolume` locks each entry and forwards the bounded value. If a copy has clones of its own, those follow too, because the call recurses. In `clone()` I'll drop expired entries before adding the new one so the list doesn't grow without limit. A test should clone a sound, change the original's volume, and check that the copy's voice gets the new value. It should also check that a destroyed copy is skipped safely.